Opening a zstd- or gzip-compressed PGN file, or a zip archive of PGN files, fails with "not a PGN file". Such files should open and be read as the PGN text inside them. For an archive with several PGN files, the user should be able to name one as "ARCHIVE.zip:NAME.pgn".

Right now the header only gives kNotPgnFile, and its comment says every kind but Text is refused. KindOfFile already tells zstd, gzip and zip apart from text, so routing those kinds to a decompressor is mostly plumbing in GameSource. A zip archive adds a case the current message can't describe: it opens fine but holds several PGN files and no entry was named. Calling that "not a PGN file" would mislead, so I'm adding a second reason, kSeveralPgnFiles, next to kNotPgnFile. GameSource can return it, and a caller can then offer PgnFilesIn to pick from.

The comments change along with this. The file-level note now says compressed kinds go to their decompressor, and kNotPgnFile is now about a kind that holds no PGN text at all. The several-files refusal should behave like kNotPgnFile and leave the previously open file open. Tests should check that a multi-entry zip opened by its bare path returns kSeveralPgnFiles with the old file still open. They should also check that a compressed picture is still refused with kNotPgnFile.